The add-files controller works out a clip's display aspect ratio by itself, from width, height and sample aspect. Other code that also needs that ratio could work it out differently. The clip aspect should come from one shared definition so the values always agree.

Right now `AddInputFile` reads `Width`, `Height`, `SampleAspectNum` and `SampleAspectDen` from the input. When the height is positive, it sets `cluster->aspect_ratio` to w·sarNum/(h·sarDen) if both sample-aspect terms are positive, and to plain w/h if not. That rule for the display aspect belongs to the input file, not to this controller. Other code that needs the same ratio could easily copy it with slightly different guards. So I'll ask the input for its display aspect through a `DisplayAspect()` accessor and keep the `Height() > 0` guard here. That way a zero height still leaves `aspect_ratio` untouched, and the result is cast to float as before.

The accessor has to keep the same behaviour. A sample aspect that is missing or not positive falls back to w/h, and the division happens in double. This is part of a wider cleanup. The audio copy and rate decision also moves to a shared place, so the titleset's `audioRate` and the converter both use `DecideAudioOutput` with `AudioSourceKindOf`, and the old audio decision test needs a new home. A test should pin down the display aspect for a clip with a non-square sample aspect, one with a zero sample aspect, and one with zero height.